When an analysis run is interrupted, its working folder keeps its results key so that the next run can reuse what is already there. The files the run writes, the extracted tracks and the chunk WAVs, then sit at predictable names. If one of those names has become a hard link to a file of the user's, the next run writes straight through it and overwrites the user's file. A rerun must never alter any file outside its own output. It should make fresh files at those names, leave the user's bytes untouched, and still finish successfully.

Today, `transcribe_source` builds `wav_path` from `extracted_track_name` and hands it to ffmpeg as the output. `transcribe_chunks` writes `part_wav` through `write_chunk_wav` whenever no reusable result exists. Both write to whatever already stands at the name. For a regular file with a second name, a write that opens and truncates in place lands in the shared inode, so the user's file is changed. Nothing clears the name first, because the folder is trusted once `claim_working_folder` accepts its key.

I want a small helper, `free_run_name`, that both sites call just before writing. It uses `symlink_status`, so a symlink is looked at and never followed. A missing name counts as success. Any non-directory is removed with `fs::remove`, and removing a hard link only drops that one name. After that, the write creates a new inode. A directory at the name is left alone, so the write itself fails with its usual message instead of my deleting a folder. If the status query or the removal reports an error, I return `path_error_text`, and the caller turns it into a `Failure`.

Making the writers themselves refuse files with more than one link would be another option. That means touching the ffmpeg invocation, which I don't control, and `write_chunk_wav` separately, and it would make the run fail where it could just succeed. Unlinking first is simpler and works the same for both writers. I call it only on the path that actually writes, after `reusable_result` says there's nothing to reuse, so kept results are never removed. The removal and the write are separate steps, so something could reappear at the name in between. I only aim at what stands there before the write.

The test first runs with whisper set to fail, so the key survives. It then hard-links one user file at the track and chunk names for both `Source::Moi` and `Source::Participants`. It reruns with whisper set to normal and checks four things: the run ends in Done (printing the Failed text if not), the user's file still reads "à garder", its `hard_link_count` is back to 1, and the transcript contains "Bonjour à tous".